The consolidation run writes its user-facing warnings and errors as inline strings: the lowest-layer warning and error (No.2001), the sub-layer percentage error (No.2082), the node limit (No.2002) and the negative-stress stops (No.1203). Each site repeats its title, number and caption by hand, and some texts contain typos. These messages should come from the project's common catalogue of numbered messages, so wording and numbering stay consistent, can be checked in one place and can be tested without the UI. The run's outcomes must not change.

Today `CConsolidationRun::Run` calls `ShowPolicingMessage` with full literal texts, a title such as "Error No.2001" or "Restriction No.1203", and a caption constant (`kCaptionTemplate` or `kCaptionCapacity`). The 2001 warning goes through `ContinueAfterWarning` with its own literal text. `SubLayerInputFault` builds the 2082 text itself and returns a `std::string`, empty meaning no fault. The node-limit check sits in `ShowTooManyNodes` in RunFormat, which pulls in `VeldoApp.h` only to show that one message. Because the number, prefix and wording are spread across these places, nothing keeps them consistent, and typos like "Plese" and "PLease" live in the literals.

I plan to move these messages into a settlement message header that builds catalogue messages. The run then calls `m_ui.Show(...)` or `m_ui.ContinueAfter(...)` with a message object. `SubLayerInputFault` returns `std::optional<CCheckMessage>` built by `NumberedMessage(CMessagePrefix::Error, 2082, {j + 1, nCount, nSum})`, so the layer, count and sum become arguments and are no longer part of a formatted sentence. I inline the node check as `section.nNodes > kSettleNodes` in the run and delete `ShowTooManyNodes`, so RunFormat no longer needs the app header. I could keep a helper that only swaps its body, but it would just wrap one comparison plus a `Show` call. I also reorder the 2001 branch so the single-layer refusal comes first and the continue prompt follows. This is the same logic, just without the nested else.

Several things must stay exactly as they are. The run still returns `Refused` on 2001 in the single-layer model and on 2082, and `Returned` when the user declines the warning. It still returns `TooManyNodes` only when the count is strictly above `kSettleNodes`. On a negative-stress fault it still returns `Stopped` with `nNodes`, choosing the initial-stress or final-stress message by `eFault`. The old calls used two different captions, so I need to check that the catalogue entries carry the right caption or category, and that `CRunInterface` provides `Show` and `ContinueAfter` overloads that take these messages. Any other callers of `ShowTooManyNodes`, or code that compared `SubLayerInputFault`'s result to an empty string, will need updating too.

Tests should check the following. `SubLayerInputFault` returns nothing when every consolidating layer has 1 to 10 sub-layers summing to 100. It returns Error 2082 with the 1-based layer index, count and sum for the first bad layer, including counts below 1 or above `kSubLayers`. The 2001 path refuses in the single-layer model and returns `Returned` when the prompt is declined. A section with more than `kSettleNodes` nodes gets `TooManyNodes`, and one with exactly `kSettleNodes` does not. Each negative-stress fault shows its own message.